The test that colour segments of multi-colour TTF labels count against the node budget is written for a small budget. It assumes one label can hold almost the whole budget in segments, and that fixed counts (100 labels of 100 segments, three settings of 3,000) go past it. A layout's string tops out at 65,535 bytes, so one label cannot reach a larger budget. The cases should follow from `CCBReader::kMaxNodes` and stay meaningful if the budget grows.

Today the "whole budget" case is one CCMultiColorLabelTTF with budget − 2 segments, and "one segment more" is budget − 1. That only works while a single text can hold that many segments. A string in a layout is at most 65,535 bytes and a colour marker takes 8, so one label holds at most 65535 / 8 segments. Probably the node budget is being raised past 8,192, since a shop of 200 items already needs some 10,000 nodes. Then no single label can fill it, and the boundary case would fail for a reason that has nothing to do with the budget. I fill it with several labels instead: three of the longest text and a fourth of the rest. The rest is budget − 5 − 3 × the longest, because the root and four label nodes take 5. "One segment more" adds one to that last label. The first label then reports the longest count.

The other cases must track the budget too. "Many labels" uses budget / 100 + 1 labels of 100 segments rather than a fixed 100. "Set again past the budget" sets the text five times at the longest length, since 3 × 3,000 may no longer exceed it. The bitmap-font glyph test needs the same reshaping, with its own per-label ceiling. The test should pin the exact boundary: budget met reads, one more fails.